Annotation handles, label gaps and angle arcs are sized in twips. Today they are converted to pixels by a separate helper inside the annotation geometry code, and that helper always assumes 96 pixels per inch whatever the drawing surface says. The project already has a general twips-to-pixels conversion that reads the surface. Annotation sizes should follow the real resolution of the surface they are drawn on, using the same conversion as the rest of the code. That way they stay correct if the surface resolution ever differs, and there is one place to maintain.

Today `LxAnnPixels(dc, twips)` calls `LxAnnTwipsToPixels(twips, LxAnnSurfacePixelsPerInch(dc))`. `LxAnnSurfacePixelsPerInch` ignores its `LxMemDC` argument and returns a fixed constant of 96. `LxAnnTwipsToPixels` computes twips × ppi / 1440 and rounds half away from zero with `std::llround`. So the annotation geometry module carries its own copy of a conversion, plus a fake resolution lookup. Because of that lookup it also has to forward-declare `LxMemDC` in its header.

The cause is plain duplication. `LxTools::TwipsToPixels` already takes a surface and converts against it. The annotation code hardcodes "what Windows uses" instead of asking the surface. I want the painting side, `LxAnnPixels` in the paint module, to delegate to `LxTools::TwipsToPixels(&dc, twips, 0)`. Then `LxAnnTwipsToPixels`, `LxAnnSurfacePixelsPerInch`, the `kTwipsPerInch` and `kSurfacePixelsPerInch` constants, the `LxMemDC.h` include and the header's forward declaration can all go. The geometry module then holds only pure layout functions, which matches its stated purpose. I still need to confirm that 0 is the right value for the third argument of `TwipsToPixels` for this use.

I could keep `LxAnnTwipsToPixels` and only make `LxAnnSurfacePixelsPerInch` read `dc.GetPPI()`. That would still leave two conversions that might round differently. Delegating to the shared tool is simpler and keeps the behaviour consistent with the rest of the application.

Edge cases: the three constants at 96 ppi are 75 → 5 exactly, 300 → 20 exactly, and 50 → 3.33, which should give 3 under any sensible rounding. At the current resolution the on-screen result should not change. I should still check how `LxTools::TwipsToPixels` rounds halves, because at other resolutions it may differ from round-half-away. The old table had 50 twips at 192 ppi giving 7, and the shared tool might not give the same. Nothing in the annotation code should depend on that any longer.

Tests need to change with it. The table test that called `LxAnnTwipsToPixels` directly with 144 and 192 ppi cases no longer has a target. I'll replace it with a test that builds a real surface and asserts `dc.GetPPI()` is `LxSize(96, 96)`. It then checks that `LxAnnPixels` yields 5, 3 and 20 for `LX_ANN_HANDLE_TWIPS`, `LX_ANN_LABEL_GAP_TWIPS` and `LX_ANN_ARC_TWIPS`. That pins the contract that matters: sizes come from the surface. The existing `LxAnnHandleBox` check stays in that test.

The drawing tests for distance, angle and arrow compute expected label gaps, arc radii and arrow heads with `LxAnnTwipsToPixels(…, 96)`. They should use `LxTools::TwipsToPixels(&dc, …, 0)` on the same surface they draw into, so expectation and drawing share one conversion. The test file then needs `LxAnnPaint.h` and `LxTools.h` included.